The file layer can open files and pipes, but a program still cannot start a child process whose standard streams are open file records, cannot set up or use TCP connections, and cannot reliably read the computer or user name. Closing a socket record also uses a POSIX close call on what is a Windows socket. We need these operations to work on Windows with the same record-based semantics and status codes as the rest of the layer, including the documented fallbacks. They also need tests, so the behaviour is pinned before other code relies on it.

Today `pfu_fclose` has a branch for `PFU_INET_Socket` records, but it hands the descriptor to `::close`. That is not the call that releases a Winsock socket, so the branch is wrong even though nothing creates such records yet. Alongside it I am adding process starting (`pfu_exec`, `pfu_system`), a listener/connect/accept family, file send and receive over a connection, and the computer and user name queries. The close path has to become `closesocket` followed by `WSACleanup`. That pairs with the startup that the socket functions probably perform on each open, and I still need to check that this holds for every path that creates a socket record.

For starting children, `pfu_popen` already exists, but it builds pipes. What I want here is for the child to write directly into an existing record's handle. So I use `CreateProcessA` with `STARTF_USESTDHANDLES`, inherited handles and `DETACHED_PROCESS`, and fall back to the process's own standard handles for any null record. A socket record has no handle, so `handle_or_null` treats it as null rather than passing garbage. Records buffer their writes, so the output and error records must be flushed before the child starts. Otherwise the child's bytes would land ahead of text the caller already wrote. The command is copied and stripped before use, so leading and trailing spaces are harmless. A null command must give `PFU_INVALID_ARG`.

The exec test opens an input file and an output record, writes "first\n" into the output without flushing, and runs an `sh -c` line padded with spaces. That line upper-cases its input and echoes to stderr, with stdout and stderr both pointed at the same record. After waiting on the child with `vyn_wait_for_subproc` and freeing the handle, the output file must read "first\nFROM A FILE\nerr\n". That one check proves the flush ordering, the handle plumbing and the stripping together. The test file needs the process header for `VynProc` and the wait call.

The socket test builds a loopback pair. It asks for a listener with port 0 and expects a positive chosen port back, then connects to 127.0.0.1 and accepts. The client record must be of socket kind with a null handle, and seeking on it must trap. Sending a file with CRLF line ends must arrive byte for byte. A file containing byte 4 must make the send trap, because that byte ends a transmission. The "a" before it has already gone out, though, so once the client closes, a read on the server returns `PFU_END_OF_FILE` with exactly "a". That pins down both the end-of-input behaviour and the fact that a partial send is not rolled back. Connecting to an unresolvable host must report `PFU_NOT_EXIST`.

For names, the documented contract is 1 on success, and 0 with "UnknownComputer" or "UnknownUser" otherwise, with the buffer emptied if even the fallback does not fit. The test passes a size of 1 to the computer-name query and expects 0 and an empty string. It then uses the fault-testing hook to make `GetUserNameA` fail with access denied and expects the "UnknownUser" fallback. It also checks that `pfu_get_arg_max` reports 14500.

The socket and exec tests end by checking `live_blocks()` is zero. The command copy in process starting and the socket records must be released on every path, including the failure returns.